The read-only result view works out by itself where the caret goes on arrow keys, Home/End, Page Up/Down, Ctrl+arrows and double-clicks. All of it is written against the Win32 view state, so none of it can be checked without a window. Its edge cases are easy to break: wrapped rows, the caret shown after a wrap, and words at row ends. The wanted outcome is that these moves behave exactly as they do now, and match the edit box. The movement rules should live apart from the window code, so they can be reused and tested on their own.

Today `TakeKey` computes every move inline. A `vertical` lambda clamps the target row and finds the position at the caret's x in that row. It sets the after-wrap flag when the target row is wrapped and the position lands on its end. It scrolls by the row count when more than one row is moved. Left and Right collapse an existing selection to its start or end when neither Shift nor Ctrl is held, and otherwise step a character or a word. `WordBefore` and `WordAfter` handle row boundaries: from a row start, Ctrl+Left goes to the end of the row before. From a row end, Ctrl+Right goes to the start of the next row. Home and End use the caret row, and End marks the caret as after the wrap on a wrapped row. `CaretRow` steps back one row when the caret sits at a row start that a wrapped previous row ended at, and the after-wrap flag is set. The state keeps `anchor`, `caret` and `caret_after_wrap` as loose fields, with `SelectionStart`/`SelectionEnd` helpers beside it.

These rules depend only on text, row boundaries and x positions, but they reach straight into `RowLayout` and `std::wstring`. I want them in a separate module that knows the text only through a small interface: size, character steps, rows, row start and end, wrapping, x-of and position-at, and word starts within a row. The three selection fields become one value with `Start`, `End` and `Empty`. One function takes a selection, a move kind, the shift flag, the text and a row count, and returns the new selection. I'd rather not keep `WordBefore`/`WordAfter` as free helpers taking the state, because that leaves them untestable. Putting a fake layout under the existing code isn't easy either.

In the view, a thin adapter class wraps `ResultViewState` and forwards to the layout and to the existing `CharacterBefore`/`CharacterAfter` and `WordStartBefore`/`WordStartFrom`, slicing the row text itself. `XOf` and `PositionAt` are non-const in the interface, since measuring probably touches the layout. So the adapter holds a mutable reference, and `CaretRow` takes a non-const state, as do `OnRowStart` and `OnRowLength`. I'll also drop const from `OnGetSelection` and `OnGetFormatRectangle`. Double-click goes through a word-at function that returns a selection. Painting and the other state users switch to `state.selection.Start()` and `End()`.

The view still owns scrolling. For Page Up and Page Down I scroll by the moved rows, negative for up, only when more than one row is asked for. That matches the old behaviour, which passed 0 for single steps. Then I select the returned anchor, caret and after-wrap flag and bring the caret row into sight, as `MoveCaret` did. `Select` still clamps both ends to the text size. `OnSetText` resets the whole selection to its default, and `OnSetSelection` with a negative start keeps the caret.

The edge cases must survive the move. Left and Right without modifiers must collapse a selection rather than step, probably decided inside the new function. Vertical moves clamp at the first and last row. Ctrl+Left at text start and Ctrl+Right at text end stay put. Ctrl+Home/End ignore rows and go to the text's ends. Shift keeps the anchor in every case.

Tests against a fake laid-out text should pin down the wrap behaviour. End on a wrapped row yields the after-wrap flag, and the caret row then reads as the earlier row. Up/Down onto a wrapped row's end sets the flag, and from a short row the caret stays as far left as that row ended. Page moves clamp at the ends. The tests should also cover word moves across row boundaries, the double-click span within a row, and collapsing of a selection by plain Left/Right.